The plotwick headers and sources, and the fuzz harness that drives them, are formatted inconsistently. Some declarations run well past 100 columns. Others are wrapped early even though they would fit on one line. The standard includes are not in alphabetical order (`<utility>` sits between `<functional>` and `<optional>`). Short `case` labels are spread over several lines in some places.

I want these files to follow one consistent style: a 100-column limit, sorted includes, and short case labels kept on one line. Behaviour must stay exactly the same. The goal is cleaner, smaller diffs in future and a format check that passes.

The extractor declarations in this header have drifted from any single style. `extract_symbols_java`, `extract_symbols_c_cpp`, `extract_symbols_swift` and `extract_symbols_dart` each sit on one line that goes past 100 columns. Their neighbours with shorter names (`_ts`, `_py`, `_go`, `_php`, `_rb`) fit within the limit. Going the other way, `_extract_symbols_for_file`, `SymbolCollector::add` and `window_has` are broken across lines even though their parameters fit within 100 columns. In the include block, `<utility>` comes before `<optional>`. The other files that change with this one show the same pattern. Examples are the one-line `is_ts_js`, the long `out.add(...)` call in `ts_walk`, the route decorator regex, the `kExts` table in the fuzz harness, and the `case` labels in `boundary_len`.

The cause is probably hand formatting with no tool applied consistently, so each author wrapped lines by eye. I don't want to fix these spots one at a time by hand, because that would bring the drift straight back. Instead I'll run the project formatter across all the affected files at once. That means a 100-column limit, alphabetically sorted include blocks, and short case labels collapsed onto their `case` line, so `case 0x1e: return 1;` and `default: return 0;` each become a single line. The header and its matching definition must come out wrapped the same way. `window_has` is the example to check: both the declaration here and the definition elsewhere become single lines.

Everything should be a whitespace-only change, apart from the include reordering. Standard headers do not depend on each other's order, so moving `<utility>` is harmless, but I'll still confirm the project includes sort into the same order as before. I need to make sure no default argument or qualifier gets lost in the rewrapping. For example, `isolate = false` on `tree_analysis` must stay. The regex literal in `route_decorator_rows` needs care too: only the position of the `re::I` argument should move, never the contents of the raw string. The `kExts` table must keep all its entries in the same order, since the fuzzer picks the extension by index.

Other files not listed here may have the same problems. A full formatter pass will touch them too, and those edits should stay as pure formatting in the same way. The comments are already short enough and should be left alone. The two-line comment on `SymbolCollector::add` about `end` still reads correctly.

For verification, the whole build has to compile unchanged, and the existing extractor tests should pass without any edits to their expectations. A format check over these files is the thing to pin down. Running the formatter a second time should produce no changes, which guards against the style drifting again. The fuzz harness also needs to build, since its call to `_extract_symbols_for_file` and the `kExts` table were rewrapped.